Reading version strings from Windows executables is fragile in two ways. Paths longer than the classic path length limit are passed to the version APIs unchanged, so version info for deeply nested files can't be read. Version values and the module path are converted by scanning for a terminating NUL, trusting that one exists. The version reader should handle long paths the way the rest of the Win32 layer does and never read past the bounds the API reports.

Today this file has its own private Wide and Narrow helpers built on Utf8ToUtf16 and Utf16ToUtf8. Narrow takes a bare wchar_t pointer and builds a wstring_view from it, which scans until it finds a NUL. That is used both on the value VerQueryValueW returns, where we do get a length in characters, and on the module path buffer in ReadOwnVersionStrings, whose size we know. Neither length is passed through, so a value that isn't NUL-terminated inside its reported length would be read past the end. The path sent to GetFileVersionInfoSizeW is a plain widening, so a long drive or UNC path never gets the extended-length prefix. The shared WideText helpers already cover this, and the new file-system and process code uses them. NarrowUntilNul stops at the first NUL or at a capacity, and SystemPath widens and adds the \\?\ or \\?\UNC\ prefix only when the path is longer than kShortPathLimit and not already extended.

So I'm dropping the local helpers and calling those instead, so every Win32 file goes through one conversion. That means including WideText.h and WindowsApi.h in place of windows.h and common/Utf.h. For the version value I pass `length` as the capacity. For the own-module buffer I pass buffer.size(). Whatever GetFileVersionInfoW, and the calls after it, do with widePath still needs a look to confirm it uses the same prefixed string. Tests should check that a long path returns version strings, and that a value without a terminating NUL inside its length is cut at the reported length.